The conversion benchmark, which times our mono conversion against `sox` and prints the memory peak, writes its WAV files for `sox` into one fixed directory under the system temp path. Two runs at the same time, such as two builds or two users on one machine, share that directory. They overwrite each other's input and output, and whichever finishes first deletes the other's files mid-run. Each run should get its own temporary directory that nothing else uses and that is gone when the run ends. If no such directory can be made, the benchmark should fail clearly.

Today `RunCase` builds its path as `temp_directory_path() / "tornello-bench"` and calls `create_directories`, which succeeds quietly whether or not the directory already exists. It writes `in.wav` there, lets `sox` write `out.wav` beside it, and calls `remove_all(dir)` right after the `sox` timing loop. Nothing makes the name unique. A second concurrent run therefore uses the same two files, and the first run's `remove_all` deletes them under the second. That can make `sox` fail and end the timing loop early, or quietly skew the figures. The cleanup is also tied to reaching that one line, so any early return between creation and removal probably leaves the directory behind.

What I want is a directory created with `mkdtemp`, so its name is unique and creating it fails rather than reusing an existing one. I also want its removal tied to scope, so every exit path cleans up. I'm putting this in a small RAII type, `bench::PrivateTempDir`, in a shared `bench/BenchSupport.h`. It takes a prefix, reports through `Made()` whether creation worked, offers `operator/` so the `dir / "in.wav"` style stays, and removes the tree in its destructor. The explicit `remove_all` goes away. Removal now happens when `RunCase` returns, after the figures are printed rather than right after the `sox` loop, which does not matter for a benchmark. If `Made()` is false, I print "no temporary directory" to stderr and return false, and `main` already turns that into exit code 1. I'm using the prefix "tornello-conversion-bench" so a leftover directory is easy to trace.

The other helpers in this file, `Median`, `StatusKb` and `ResetPeak`, are not specific to this benchmark, and neither is the `mallopt(M_MMAP_THRESHOLD, 1 << 20)` call with its explanation about glibc keeping freed large blocks resident. Since I'm creating a shared support header anyway, I'm moving them there. The three readers come in through `using` declarations, so the call sites stay the same. The mallopt call becomes `bench::MapLargeBlocks()`, with the rationale kept beside it in the header. That lets this file drop `<malloc.h>`. The remaining includes still need a check to see which are now unused.

Some things must not change. The peak-memory method still resets through `/proc/self/clear_refs` and reads `VmHWM`. The `sox` arguments, the run count `kRuns` and the 180-second tone all stay as they are. The header comment should state the new behaviour: files go to a private `mkdtemp` directory that is removed at the end, so two runs never share one.

This program passes or fails nothing, so the check is by hand. Two instances started together should both finish all `kRuns` `sox` timings with sensible figures. No directory with the prefix should remain in the temp path afterwards. Pointing `TMPDIR` at an unwritable place should give the error message and exit code 1.